An entity in a drawing snapshot currently records what it is as a free-form wide string holding a class name such as "AcDbFace" or "AcDbLine". Nothing stops a misspelled or unsupported name from getting in. The DXF writer only catches one at run time, by throwing "unknown entity type", and each consumer repeats the same string comparisons. The type should be one of a fixed, closed set of entity kinds that the compiler checks. It must still be possible to get each kind's host class name, and to look a kind up from a class name, so that nothing that reads or writes drawings changes behaviour.

Today EntityInfo::type is a std::wstring that is documented to be one of eight class names. writeDxfEntity walks a chain of string comparisons against "AcDbFace", "AcDbPolyFaceMesh", "AcDbSubDMesh", "AcDbPolyline", "AcDb3dPolyline", "AcDbPoint", "AcDbLine" and "AcDbText". If none matches, it throws a DrawingFileError that quotes the unknown name. dxfOwnHandleCount makes the same kind of comparisons for the three kinds that own sub-handles. So the set of valid types is really closed, but the string type hides that. A typo in a loader or a test compiles fine and fails only at run time.

I'll make the type a scoped enum, EntityKind, with one enumerator per supported class, and give EntityInfo a default of kFace. I won't keep the string and validate it in one spot. An enum lets writeDxfEntity become a switch with a return in each case. There is no default branch, so the compiler can warn when a new kind is left unhandled. The throw after the switch then catches only values that fall outside the enum, so it no longer quotes a name. The class names still matter, both for the host's AcRxClass identities and for anything that matches by name. So beside the enum I need entityKindName(kind), which gives the host's exact name, and entityKindNamed(name, out), which returns false and leaves out untouched when the name is not one of the eight. Host::entityInfo and the drawing loaders probably build type from a class name now, so they still need a look. They should go through the name lookup.

There are edge cases. The lookup must be exact and case-sensitive, so "acdbface" is rejected. Names close to the kinds, such as "AcDbFaceRecord", "AcDbEntity" and "AcDbBlockTable", must not map to a kind, since vertices and tables are not kinds. Neither must a real class we don't model, like "AcDbCircle", or an empty string. The header comment that lists the fields for each type should name the enumerators instead of the strings.

For tests, I'll pin down in a table that entityKindName(kind) equals cls->name() for each host class's desc(). The round trip through entityKindNamed should set the right kind, and the test should start from a different value so the assignment is really checked. The rejected names should return false and leave the output alone. The existing tests, including the ezdxf read-back one, should then compare against EntityKind values rather than strings.